The test-support code for the dev server (process wrapper, endpoint builder, SQLite row reader, notice helper) and the neighbouring test and server sources no longer match the project's automatic formatter. Long expressions are wrapped by hand in ways the formatter would lay out differently, so every formatting run produces unrelated churn and noisy reviews. The wanted outcome is for these files to read exactly as the formatter emits them, with behaviour unchanged.

The code works. In this helper, the exit-code assignment breaks after the conditional's first branch. The endpoint concatenation splits between the port literal and the number. The blob branch nests QByteArray construction awkwardly inside QVariant. The notice command's ok flag wraps its three-part condition mid-line. The cause is probably that the formatter configuration changed, or that these lines were written without running it. Either way, the current layout is not what the formatter produces, so a format pass keeps rewriting them.

I want the formatter's own output rather than my own taste. Hand-tuning each break would just drift again on the next run. So I reflow only whitespace and line breaks. Tokens, operators and evaluation order stay identical. The ternary still yields exitCode() only on NormalExit and -1 otherwise. The endpoint still picks https when a certificate path is set. The blob still takes sqlite3_column_blob with sqlite3_column_bytes. The ok condition still short-circuits on waitForFinished(30000) first. The one thing to watch is adjacent string literals being rejoined or split. In the other test files, the SQL fragments around name must keep their quotes and spaces exactly, or the queries change meaning.

The same pass covers the other files: the transfer test, the queries test and the server's FieldText helper. That way the whole tree is consistent at once instead of trickling in. No new tests are needed. The existing transfer and query tests should still pass unchanged, and that is the check that only layout moved. Running the formatter again afterwards should produce no further edits.